Drawing a picture from an image list so that it exactly fills a surface should not copy pixels that could simply be shared. This matters because such full-surface draws happen at start-up and on redraws. Sharing must stay invisible: afterwards, drawing on the surface must never change the list's strip, and editing the strip must never change a surface that already shows one of its pictures.

Draw copies a picture's rectangle out of the item's strip onto the target canvas, and the existing test checks each picture one to one against the strip. When the picture and the surface have the same size and the target point is the origin, a QImage-level assignment could let both sides share one pixel buffer instead of copying it. That only holds up if every write path detaches first. That means the surface's canvas when it is drawn on next, and the item's canvas from ItemCanvas when the strip is edited. If either side writes through a raw pointer without detaching, the other image silently changes. That is the risk a test has to pin.

So the test draws picture 3 over a whole 100×100 surface and then draws picture 4 at x = 50. It checks both halves of the surface and checks that the strip's picture 3 is untouched. The other direction draws picture 5, paints red into that region of the strip through ItemCanvas(0), and confirms the strip took the red. It then compares the surface with picture 5 from a fresh makeItem(13), not from the edited strip. The change counter and the existing per-picture checks should keep passing unchanged.